The helper that runs a piece of a test while the process sees a chosen folder as its system CA store sits inside the HTTP test peer code. Other test suites, such as crash-report uploading and the connection tester, need it too. They must prove that a configured CA bundle fully replaces the system store instead of adding to it.

Today RunWithSystemCaFolder sits next to RunCommand and HttpPeer. It runs `openssl rehash` on the folder and forks. The child unshares its mount namespace, makes "/" recursively private, bind-mounts the folder over /etc/ssl/certs and exits with the body's result. If any namespace step fails, the child exits with kNoPrivateStore so the caller can skip. The helper has nothing to do with the HTTP peer. Because it is declared in the peer's header, any suite that wants it must pull in the peer as well. I want to move the function and kNoPrivateStore into a small testing unit of their own. That means deleting the definition here and dropping the sched.h and sys/mount.h includes, which only it used. The peer header should include the new header so that current callers still compile. The moved code still needs some way to run `openssl rehash`. RunCommand stays here, so I need to check how the new unit gets that.

The new tests should build a store that vouches for a server, then check two things. With no bundle configured, the TLS request is verified, or the crash reports upload and leave the queue. With a bundle that does not vouch for the server, nothing is verified and nothing is sent. When the namespace cannot be made, the tests should skip rather than fail. The self-signed test certificates also need distinct subject names. Certificates with the same subject would probably hash to the same name in the rehashed folder and be taken for each other.